Section dividers in the C++ sources come in several styles. Some are a rule line followed by a title line, some a rule-title-rule block, some a title with a shorter trailing rule. They should all follow one single-line style of uniform width, so the files read consistently and new sections have an obvious pattern to copy.

In this header, sections are marked by a full dashed rule followed by a separate comment line. One is "Pieces of the frame (frame.cpp)" with a sentence about returning false or nullptr with a Python exception set. Another is "The frame itself." The other sources mix the same two-line form, a three-line rule-title-rule form, and a one-line "---- title ----" form whose trailing dashes stop short. I am settling on the one-line form, "// ---- title ---", padded with dashes to the same full width everywhere. It is already the most compact style in use and keeps each title on the rule itself.

The header's first divider carries an explanatory sentence. That sentence stays as ordinary comments under the new rule, reworded to say the pieces are defined in frame.cpp. The Python-exception contract must not be lost. Titles go lowercase except for proper nouns like Python and SAX. Section titles that end in "(private)" keep that marker. Nothing compiles differently, so the only check is that every divider lines up at the same column.